When an answer or a message holds control characters or bytes that are not UTF-8, for example from a query typed in another encoding or a table line with stray bytes, the tool writes them raw. On a terminal that can garble the display, move the cursor or change its state. On a terminal, printed lines and standard-error messages should show such characters visibly: \xHH for control characters and bad bytes, and \u0080 to \u009F for C1 controls. Tabs and ordinary text should stay as they are. Output to pipes and files must remain byte for byte the same, so scripts see exactly what they do today.

Today `Output::line` appends the text and a newline to the buffer and flushes when standard output is a terminal. `note` flushes, then writes the text and a newline to the error descriptor. Nothing looks at the bytes, so an ESC, a carriage return or an invalid UTF-8 sequence reaches the terminal as it is. The constructor only records whether the output descriptor is a terminal. I also need to know this for the error descriptor, so I will add `m_errIsTerminal` beside `m_outIsTerminal`.

I will make the escaping a free function that maps a string to its shown form. It walks the text with the UTF-8 decoder (`utf8::charAt`), which gives me the code point, its length and whether it is valid. An invalid sequence, a code below 0x20 other than tab, and 0x7F each become `\xHH` of the byte at the current position. C1 codes 0x80 to 0x9F become `\uHHHH`, because they decode fine but many terminals still act on them. Everything else is copied through. I advance by the decoded length, and for an invalid sequence I probably want that to be one byte so that each bad byte shows on its own; I will check what `charAt` reports there. An 8-byte scratch buffer is enough, since `\u009F` is six characters plus the terminator. A newline inside a line's text is escaped, and only the newline that `line` adds itself stays real.

Escaping only belongs on a terminal. When the output is a pipe or a file, `line` keeps appending the raw text, and `note` escapes only when `m_errIsTerminal` is set. `write` stays raw on purpose. It is the caller's channel for exact bytes, and I don't want partial fragments split in the middle of a UTF-8 sequence and misreported as bad bytes.

The harder part is the keeping mode. `held` currently takes a bool `isNote` and glues each non-note text onto the previous kept entry unless that entry is a note or there is none, and `line` calls it twice, once with the text and once with "\n". On `release` the merged text goes back through `write`, which would now skip the escaping that a direct `line` call gets. So I will replace the bool with a three-way `Kind` (Line, Write, Note) and keep one entry per call, without merging. `release` then replays each entry through the matching function, so a held line is escaped at release just like a direct one. `kept()` must still give the same text, so it adds a newline after Line and Note entries and nothing after Write. Since a line's "\n" is no longer stored, that gives the same result as before. While I am in this part of the file, I will also join the two `namespace cli` blocks into one.

Tests should call the escaping function directly. Tab passes through, and LF, ESC and DEL become `\x0A`, `\x1B` and `\x7F`. A lone 0xFF or a truncated sequence gives `\xHH` per byte, U+0085 gives `\u0085`, and valid CJK and U+00A0 are untouched. A check on a pipe should confirm that the bytes come out unchanged. The help text should describe the terminal escaping.